Reading every record of a fixed-length data file into a vector of decoded records is written twice today: once privately for the inventory item files and once inline for customers. I want one shared way to read and decode all records so callers stop duplicating it and cannot drift apart.

Today the items code has a private ReadAll template in an anonymous namespace. It calls BasicDiskRoutines::ReadWholeRecords, divides the byte count by layout.length(), sizes a vector to that count and decodes each record in place. ReadCustomers does the same job by hand: it reserves space, walks with an offset while at + layout.length() <= size, and uses emplace_back. ReadWholeRecords is documented as returning whole records only, so both forms should give the same result. Still, two copies of one loop is how they end up disagreeing later.

I am moving the template into the header next to ReadWholeRecords as ReadAllRecords, keeping the item version's body. It has to be a header template because it is generic over the record type R. Then I delete ReadAll, and the item and customer readers each become a single call. Nullopt still passes through whenever ReadWholeRecords cannot read the file. A test should pin down three cases: an empty or missing file gives an empty vector rather than nullopt, records come back in file order, and the customer list matches what it was before. Other places that decode whole files by hand probably exist and still need a look.